In the reply test that checks every other chat-record field is empty, the `empty_fields` initializer has uneven spacing that doesn't match how the formatter lays it out. Make the test source agree with the project's formatting so format checks pass and diffs stay clean. The test's behaviour must not change.

The test `TheRecordHoldsTheSenderAndMessageAndEveryOtherFieldEmpty` builds a json object called `empty_fields` with six keys: senderId, senderTeamIndex, receivedTime, sendMode, radioFrequency and chatType. Right now the first column is padded with extra spaces after `{"senderId", 0},` and `{"sendMode", 0},` to line up with wider entries. That alignment is probably left over from an earlier layout, or hand-tuned, and the formatter would not produce it.

I'll only change whitespace and let the entries follow the formatter's column alignment. The keys, the values (including -1.0 for receivedTime) and their order stay exactly the same, so the comparison against `call["args"][3]` is untouched. I won't reorder the entries or split them into one per line, because that would go further than what the formatter asks for. No other code depends on this layout, and the test already pins the behaviour, so no new test is needed.